The streaming copy that speeds up writing large fragments into the shared buffer is private to this file, so other parts of the bus that copy large blocks into memory another thread has just read cannot use it and pay the slow path. It also aligns its start only to 16 bytes, so each group of four streaming stores can straddle two cache lines and leave lines only partly written, which loses much of the gain. The copy should be available to the rest of the bus, and every streaming group should fill exactly one whole line.

Today CopyData sits in the anonymous namespace next to CopyName. For blocks of kStreamFrom (256 KiB) or more on SSE2 builds, it copies a short head with memcpy until the destination is 16-byte aligned. It then moves 64 bytes per step with four _mm_stream_si128 stores, copies the tail with memcpy, and issues _mm_sfence. Smaller blocks go through plain memcpy. The only reason for the streaming path is that ordinary stores would first pull each line back from the processor of the end that just read it. Streaming stores avoid that only when they cover whole lines. With a 16-byte start, a step can begin in the middle of a line, and the line is then written in two partial pieces. Aligning the head to 64 instead makes each step exactly one line.

I want to make CopyData a static member of JexMmfBusRecord, alongside IsFull, SetFull and SetFree, rather than leave it hidden. Other code in the bus is probably the next place that copies large blocks into memory another thread has just read, and it should not have to keep its own copy of this logic. Because it becomes general, I am rewording its comment so it no longer speaks of fragments. The fence comment now says that streaming stores are not ordered with later stores, such as the full flag, because a caller other than the fragment writer will have its own later stores. The member has to be declared in the header, so that needs a look as well.

The edge cases are mild. The head is now at most 63 bytes, and the size is at least 256 KiB, so the head never runs past the end. The loop and the tail then cover the rest as before. The source has no alignment guarantee, so I need to confirm that the loads feeding the streaming stores are unaligned loads. The sfence still has to come before any flag a caller publishes afterwards.

A test should copy blocks just below, at and above kStreamFrom. It should use destination offsets 0 through 63 and several source offsets, and it should check that the result matches byte for byte, including the head and an uneven tail.